The replay tool's behaviour differs between Windows and other systems, and that difference is scattered through the shared code. The options file hard-codes whether a window replay exists, and main() carries two #ifdef branches that prepare Windows or hand off to the window program. The per-platform differences should live behind one platform interface, so the shared code reads the same on every system and is easier to maintain.

Right now the options code defines kWindowReplay with an #ifdef _WIN32. It uses it to decide whether the usage line offers "[--speed FACTOR] [--gui]", whether Help prints the window-replay text, and whether ParseReplayOptions rejects --gui or --speed with the message about Kestro for Windows. The main program has its own #ifdef. On Windows it includes replay_win32.h and calls PrepareWindowsReplay(options.capture). Elsewhere it defines ExecWindowReplay and calls it when options.gui is set. I want one replay_platform.h that declares HasWindowReplay() and PrepareReplay(options, argv). Each platform then supplies its own definition. The Windows file already turns into that: HasWindowReplay returns false, and PrepareReplay takes the whole ReplayOptions and reads options.capture. In the options file I replace every use of the constant with a call to HasWindowReplay(). An inline constexpr in the header would keep the #ifdef in shared code, so I choose a function, and its cost on this path does not matter.

The non-Windows side still needs a source file. It should return true from HasWindowReplay and move the ExecWindowReplay logic into PrepareReplay, running it only when options.gui is set. The build has to compile exactly one of the two files per platform. Tests should check that the usage and help text and the --gui/--speed refusal are unchanged on each platform, and that --gui still hands off to kestro-replay-gui outside Windows.